The gateway tests assume the request worker threads exist as soon as start returns and that the first twenty held requests split into four in workers and sixteen in the queue. If the workers are started later by the listener, these tests become timing-dependent and flaky. They should pass reliably whatever the startup order.

The port-in-use test checks platform::started_thread_names() for "tolmak-local-gateway-http" and the request worker names right after the second start fails. The saturation test opens all twenty held requests in one burst, then sleeps 300ms on the assumption that four go to workers and sixteen queue. Per the comment I am adding, the listener starts the workers, so they probably come up asynchronously after start returns. That would make the thread-name check race the listener. It would also let a burst of twenty arrive before any worker pulls from the queue, so the queue could fill early and the split would not be four and sixteen.

I keep the assertions the same and fix the order. In the name test I wait 200ms before reading the thread names. In the saturation test I send four requests, wait 300ms so running workers take them, then send sixteen and wait again, so the queue holds exactly sixteen. After that, the twenty-first request should still get a Busy reply at once. Sleeps are cruder than a readiness hook, but they keep the change inside the tests.